A colour scheme saved as JSON on a single long line, as minified files often are, is not recognised as JSON when the file format is detected. Such files should be detected as JSON however long their first line is, with the read position left where it started.

Today DetectZirurozFileFormat skips leading white space and then reads line after line with ReadLine into a line buffer. It normalises each line and tests it until one decides the format. The loop runs only while ReadLine returns 0. A first line longer than the line can hold probably makes ReadLine fail, so the loop ends with kNotRecognised even though the text is plainly a JSON object. I could make the line buffer larger or let it grow. Any fixed size still has a limit, though, and reading a whole one-line scheme only to classify it means reading it twice. A JSON scheme's first non-blank character is "{", and that alone is enough to decide.

So, after the white space is skipped, I check the next character. If it is "{", I reset source->position to start and return kJson. White space before the brace is still allowed. Resetting to start should keep the position behind a byte order mark, which the existing test checks, but that is worth confirming. In FirstLineThatPassesATestDecides I add a case: a JSON object whose "name" value is 20000 "x" characters, followed by a "black" entry. The test pins down that it is detected as kJson and that the position is back at 0.